The speech and graph workers each carry an exported code-directory-hash slot: a marker string followed by forty zeros. Release tooling was meant to find and fill it, but no worker code reads it. Drop these slots so the workers stop carrying and testing placeholders nobody uses.

The speech worker test file has a CdhashSlot test. It checks that EMBEDDED_APPLE_SPEECH_WORKER_CDHASH equals "PELLORA_APPLE_SPEECH_WORKER_CDHASH_V1=" followed by forty '0' characters, and that its strlen is 78. The graph worker header declares EMBEDDED_GRAPH_WORKER_CDHASH as extern "C" along with EMBEDDED_GRAPH_WORKER_CDHASH_LENGTH = 71. Its own comment says no worker code reads it and that it is exported under this plain name so release tooling can find it in the binary. Since the slot is going away, I am deleting the declarations rather than keeping them around.

In the speech test I remove CdhashSlot and the <cstring> and <string> includes, which only that test used. The params test stays as it is. In the graph header I drop the declaration, the length constant and the mention of the slot in the header comment. Some things still need a look: the .cc definitions of both symbols, any speech-worker header that declares its slot, any graph-worker test of the length, and any release script that searches for these markers. No new test is needed. The remaining params assertions still cover the worker's contract.